The collection database only records punches and basic terminal identity. We can't tell how full each terminal's memory is, whether records were overwritten before we collected them, when a terminal last answered, or why its last sync failed. There is also no history to forecast when a device will fill. Sync runs leave no lasting trace for metrics, and a punch whose time looks wrong is stored like any other. We need the database to keep this health information and to flag suspect punches, so operators can act before records are lost. Existing databases must upgrade in place.

The schema code has one migration step, version1, and steps() returns only that. migrate() takes a lock, reads the stored version, refuses a newer one, and applies each missing step up to Current, which is 1. Nothing in it stores terminal health, per-sync samples, sync runs or a reason a punch's time is suspect. The store and the export writer only know terminal_id, serial, card, at and flag. So the information has nowhere to live. That has to be fixed in the schema first, as a new version. Editing version1 would not work, because databases already at version 1 would never pick up the change.

I'll add version2 as a separate step and bump Current to 2. On terminals I add capacity, held, oldest_serial, lost_total, lost_at, last_seen and last_error. The counters that must always be readable get NOT NULL DEFAULT 0, and last_error gets '', so existing rows stay valid. I add a samples table keyed on (terminal_id, at) for history and forecasting. On SQLite it is WITHOUT ROWID, because the composite key is its natural order. I add a sync_runs table with a serial key and a suspect TEXT column on punches defaulting to ''. Most punches are not suspect, so I use a partial index on terminal_id WHERE suspect <> ''. That keeps the index small and makes counting suspects per terminal cheap.

Types follow the existing dual-dialect pattern. On Postgres, times are TIMESTAMP(0), integers are BIGINT and the key is BIGSERIAL. On SQLite, times are TEXT, integers are INTEGER and the key is INTEGER PRIMARY KEY. Each ALTER adds one column, so the same statements work on both databases. I also want tests to build a genuine version-1 database and then upgrade it. So migrate() gets a target parameter, defaulting to Current in the header, and the loop runs to qMin(target, Current). Existing callers are unaffected. Other code has to follow the new schema. The punch insert paths add suspect: the Postgres COPY with its temp table gets a tab-separated column, and SQLite gets a sixth bind. CSV and JSON export gain a suspect field. The sync and health commands will presumably write the new terminal columns, samples and sync_runs, and I still need to check those writers against the column names.

Tests should pin these down. Migrating to target 1, inserting a terminal and punches, then migrating with no target must yield version 2. The old rows must come through with suspect '', lost_total 0 and last_error ''. A fresh database must reach 2 directly. Running migrate twice must be a no-op. A database claiming version 3 must still be refused. Both backends should be covered, and export should show the suspect column populated for a flagged punch.